The embedded-database test checks that each game record in the catalogue decodes and that its header matches the catalogue entry. It never checks that the record survives a round trip through the cwdb tools, from disassembly to source text and back through the assembler. A record that does not come back byte-for-byte would go unnoticed. The test should require an exact round trip for every record that is present.

The test walks indices 0 to 19 and skips any slot where LoadDefinitionRecord returns nothing. For each record it does load, it decodes the bytes, asserts the decode succeeded, and compares the id with ids[index] and the name with the catalogue string. Nothing in it touches the cwdb assembler or disassembler. So if a disassembly loses a field, or the assembler encodes something differently, the database test still passes. I would rather the strongest check sit right next to the real shipped data than only in hand-written fixtures in the tool tests. Byte equality against the original resource bytes is the right target. Comparing decoded records would hide encoding differences such as field ordering or padding.

I include the two tool headers at the top of the file, and inside the existing loop I turn *decoded.record into text with DisassembleRecord. I feed that to AssembleSource with a name of "disassembly" and "." as the base directory, since the text includes nothing. I assert that no error comes back and print error->ToString() if one does. Then I compare again.bytes with *bytes and name the record index on a mismatch. The build target for this test probably needs to link the cwdb tool library, and that still needs a look.